If a logout or shutdown signal arrives while a window shown before the main event loop starts (a startup message box, say) is running its own loop, the setup wizard's main loop still starts afterward and the program hangs instead of ending. A signal should end the program whenever it arrives.

Today main constructs a const TerminationSignals and then calls application.exec(). When a signal arrives, Arrived reads the signal number from the pipe and calls QCoreApplication::exit(128 + number). That exit only ends loops that are running. If the signal comes during a modal exec() opened before the main loop, only that inner loop ends. The later application.exec() starts a fresh loop and the exit request is lost. The wizard then waits with nobody there to use it.

I'll have TerminationSignals remember the ending status in Arrived and give it an Exec that returns that status at once if one is stored, and otherwise runs QApplication::exec(). This is better than checking a flag in each main. Since Exec is not a const member, termination can no longer be const here, and the configurator's main needs the same change. A test should raise SIGTERM under a dialog's exec() before the loop. It should expect Exec to return 128 + SIGTERM, with a timer that exits with -1 in case the loop runs anyway.